The station (Quarmel) never says when an inventory count was taken. Both overview pages still let the user think they know. The single overview shows only the date of the overview itself, which is today. On the last-three page, nothing tells the user how many bottles each count holds, or whether a slot is empty at all. I want each count to show when it was first downloaded on this computer, if it ever was, and how many weighings it holds. If it is new here, it should say plainly that nothing is known. An empty slot should say that it is empty. That way users do not mistake an old count for a fresh one.

Today `inventoryLoaded` passes each downloaded inventory into an `InventoryBottleList` through `setInventory`, in three cases: the current list when `readIndex` is -1, and `lastLists[0..2]` during the chain for the last three. `showInventoryOverview` then sets `lblInventoryDate_2` to `shownDate(list->time)`. That is the date the overview object was made, not when the station took the count, because the station keeps no such time. `showLastThreeInventories` fills the three table views and checks the first radio button. Nothing in it says how big a count is, whether it is empty, or how old it might be.

The nearest true time available is the moment this computer first saw a given count. A shared download record can store that. It takes the inventory and the current time, and returns the earliest time the same inventory was recorded, or an invalid time if it is new. It also reports whether it could write the record and why not. The command-line inventory command needs the same information, so the record logic should live in its own unit, `downloadrecord.h`, and not in the window. Its location comes from `localFilePath` with the record's file name. Both the window and the command call `DownloadRecord::remember` the same way.

The next question is where the result lives. I could add fields to `InventoryBottleList`. But this knowledge only matters to the two overview pages, and the model stays cleaner without it. So I use two dynamic properties on the list instead, `firstDownloaded` and `weighings`, set by a small helper right after each `setInventory`. A failed write must not stop the overview from showing. It only produces a warning in `lcOverviewPages` that names the record path and the reason.

For the last-three page, each radio button gets a line of text beneath it. If the slot holds zero weighings, it reads "Empty: Quarmel holds no weighings in this place." If the first download time is known, it gives the bottle count and that time to the minute, in dd.MM.yyyy hh:mm. Otherwise it says the count had never been downloaded here before and that Quarmel records no time. The empty case has to be checked first, because an empty inventory probably also has no earlier record. The labels must follow the same rotation as the tables: `n`, `(n + 2) % 3`, `(n + 1) % 3`. On the single overview page, the date label keeps today's date and adds "(first downloaded …)" only when a time is known. That keeps the plain date for a count that is new here, and it also matters when the user selects one of the last three.

The form still needs `lblInventoryTaken_1` through `_3` added under the radio buttons. The command line should print its note to standard error, so the CSV on standard output stays unchanged.

A test should seed the record with junk lines and many older entries, and leave one station slot empty. It should then read the last inventory, and check that the date label is only today's date, since that count is new. It should read the last three, and check three things: the count read a moment earlier shows "Bottles: N, first downloaded" with a time within the last minute; the other count shows the "never downloaded" sentence; the empty slot shows the empty text. Finally, selecting the first count should give today's date followed by the same first-download time.